The command-line tool cannot print. "print" is rejected as an unknown command with the usage text. It should send the project's report to a print queue, with a choice of printer and number of copies. A printer that does not exist should be reported by name, and a bad copy count should give the usage error. A page too small for the report exits with code 1 today, the same code as a missing file. It needs its own exit code and one exact error line. Runs that succeed should write nothing to stderr. The report's page fit and font need fixing too, so scripts can rely on the output.

The tool now treats "print" as an unknown command and answers with the usage text and exit code 2. A test relies on that by using "print" as its example of a bad command, so I have to give it a different word that stays unknown. Polish "drukuj" reads naturally next to the other row names. The report command already has a page-too-small path. It exits with 1, and the test only checks that stderr contains the sentence somewhere in its output. That lets stray warnings sit next to the message, and it makes the case look the same as a file that cannot be read, which also exits with 1.

I want the page-too-small case to have its own exit code, 3. Its stderr should be exactly "Błąd: Strona jest za mała by wydrukować zestawienie stolarki!" plus a newline. Comparing whole strings, not using contains, is the point. Any Qt or font warning leaking to stderr would then fail the test. For the same reason, every successful report run should now compare stderr with an empty string. The program's own messages are the only thing allowed there.

The size check itself has a subtle edge. The test with 60 mm margins is clearly too small. A tighter case is a frame of 210 − 2 × 22.6 = 164.8 mm, which is just short of what a block needs. If the check compares device pixels after rounding, that width could slip through and then draw blocks past the edge. So the check should be done in millimetres, and the new row pins that down with code 3. The layout also changes. With prices, per-m² and landscape A5, the summary no longer squeezes onto the last page but moves on to a second page. So the expected page count for that row goes from 3 to 4. I'll keep the "Szacunkowa cena" text check to make sure the summary still appears.

Printing through a queue needs a command that can fail in its own ways. With "--printer" naming a queue that is not there, the run should exit with 1 and print only "Nie ma drukarki NieMaTakiej." on one line. I pass "--copies 2" in that test so the option is parsed on a path that does reach printer lookup. A non-number such as "--copies zero" should be caught while the arguments are parsed, giving code 2 and usage, like other bad options. The print command must also share the report's page-size check. With "--margins 60" it should stop with 3 before trying any printer, so the same checks and exit codes apply whether the report goes to a PDF file or a printer.

For fonts, the PDF check already requires embedded TrueType. The report is meant to use Tahoma. Where Debian's free Tahoma is installed under the wine fonts directory, pdffonts should list Tahoma. Where it is missing, the test skips that check rather than failing on machines without it.

Other parts probably move with this: the command-line parser and its exit codes, the code that picks a printer, and the report's page-fit calculation. The PDF-level tests elsewhere also need a look, checking word positions and direct printing at different resolutions. In this file, the tests should pin down the exact stderr text, the exit codes 1, 2 and 3, the page count, and an empty stderr on success.